When WRPATTXT writes a pattern out as a text table and the write fails, for example on a full disk, the run carries on as if the table were saved. The user is left with a truncated or empty file and no warning. The run should stop with the file's name and the system's reason.

Today WRPATTXT writes the header and each X/Y pair with unit_write, then calls unit_close and ignores what it returns. As far as I can tell, unit_write does not report a failed write line by line. The failure only comes out when the buffered data is flushed at close, so dropping unit_close's return code is the bug. Checking every unit_write would add noise and could still miss the flush. Checking the close once covers any failure anywhere in the table, so I take that code and, if it is not IO_OK, pass it with the unit to STPIOERR. That also means including the stop header.

The same pattern is being fixed in the other writers at the same time: cmd_output's listing, and the plot close and sync paths. So this one should match them. In the plot tests, STPIOERR exits with code 1 and a message of the form "*** File NAME: reason", and I expect the same here. A test should point the unit at /dev/full through a symlink, call WRPATTXT, and expect exit 1 with that message. It is probably worth running it for both the energy ('E') and 2-theta headers.